The library's drawing helpers, such as the routine that draws a marker glyph, are not exported when the library is built as a shared object. Client code that links against it cannot resolve them. Every public entry point, including KD_Draw_Marker_Glyph, should be visible to clients that link dynamically.

This header declares KD_Draw_Marker_Glyph as a plain free function. It draws a marker program at a point, either through the clipping 2D slots or through the DC slots. Nothing marks it for export, so when the library is built with hidden default visibility or as a Windows DLL, the symbol probably does not reach clients. Other public headers are being handled the same way. They include foundation/export.h and put KAVRI_API on their classes, structs and free functions. I'll do the same here: include the export header and prefix the declaration with KAVRI_API. That keeps the marking consistent across the project, which is better than a linker version script or a .def file listing names one by one.

The point and colour parameter types come from basic_types.h. Its structs, KT_Point and KT_RGB32, are themselves marked with KAVRI_API, so nothing more is needed there. Only the include and the declaration change, and the declaration's line wrapping shifts a little. A test should link a client against the shared build, call KD_Draw_Marker_Glyph with a null program and check that it resolves and returns without drawing. Checking the library's exported symbols should also show the name.